Two things in the main window need fixing. Opening the graph, gear change, lap finder and race chart windows takes a separate method each, and the "no lap loaded" check is repeated and written differently. The playback controller is a Qt child that refers to the document, the plot settings bar and the map view. When the window closes, it can outlive them. Opening windows should go through one path, and teardown should be orderly.

Right now `showGraphWindow` and `showGearChangeDialog` do the same work. Each checks `document_.lapCount()`, shows `kNoLapLoaded` when it is zero, builds the window with `this` as parent and hands it to `dialogs_.runWindow`. One writes the check as an early `return message(...)` and the other as a block. I want a single member template, `openWindow`, that takes a small `WindowNeeds` value (nothing or a lap), forwards its arguments and appends `this` as the parent. The lap finder needs a `loadLap` hook, so I'll write it inline in its command's run lambda and not force it through the template. The race chart needs the replay picked through `reports_` and a race-session check, so it has to move out of `MainWindow` too. Its window headers then belong with the command definitions, not here.

`PlaybackController` is currently created with `this` as its Qt parent. Qt deletes children in `~QObject`, which runs after the main window's own members are gone. Among the children, the controller was created after `plotSettings_` and `view_`, so it is probably deleted after them while still holding references to them. If I make it a `std::unique_ptr` member declared last, it is destroyed first: before the members above it and before the base destructor deletes the child widgets. The `connect` call then needs `.get()`. A test should close the main window during an active playback and check that nothing dangling is touched. Another should pin the `kNoLapLoaded` refusal for the graph and gear change commands.